The dev service can refuse gateway handshakes but cannot delay them. That makes it impossible to test what a client does with envelopes published after its start-up backfill read the page but before the first gateway connection exists. I want a fault that holds accepted handshakes unanswered until it is lifted, reachable from tests and the admin API, so that the client is announced each such envelope exactly once.

Today GatewaySession calls ws_.async_accept right away, and ServiceCore's only handshake fault is the refuse count. So there is no window where the client has asked to connect, has been logged, and still gets no frame. I'll add a holding flag and a vector of pending accept callbacks to ServiceCore, both guarded by mu_. The session hands its accept step to the core, which runs it now or queues it. Releasing happens outside the lock, and each callback dispatches onto the session's own strand, so accept runs where the websocket expects it. Ending the hold releases every queued accept, and clear_faults must end the hold too so a test never leaves clients stuck.

The queued callbacks capture shared_from_this, so the sessions keep the core alive. DevService::stop therefore has to drop them unanswered before the io_context is reset. I'll also expose an admin route and a DevService wrapper. The test should hold handshakes, wait for the gateway requests, publish, and check that no connection received the envelope. After release, it should check that each window envelope is announced once and the backfilled one stays silent. The existing page-request counts each go up by one, because the first connection now issues its own catch-up request.